Several parts of the recorder's main window are missing or behave wrongly. Live audio is not really wired up. The audio check button has no effect, audio does not reliably follow the selected camera, and a camera's device audio is not started and stopped with the camera. Alarm answers are not handled at all. Image-window registrations always get the answer 0, even when the table is full. Device start/stop events still run in manual mode. SIGTERM or Ctrl-C brings up the exit question, so a service shutdown can hang with recording still running. A failed start still exits with status 0. All of these should behave correctly.

Today the dialog keeps the audio state in its own fields. audioCamera_ holds the selected camera and audioMuted_ holds the mute flag. A std::function muteAudio_ is set from outside through SetMuteAudio, and MutePlayer only passes the flag to that callback. Nothing runs a listen thread over the tiles' cameras, and nothing reacts to the audio check button (1032). When the browser closes, the audio is not told either. The bus handler answers every message that wants an answer with 0, so a registration request cannot be refused. A signal drains the pipe and calls closeAllWindows, which goes through closeEvent and the normal exit question. DoModal returns Rejected on a failed start, but main still returns 0.

For audio, I want one object to own the live-audio state rather than pieces spread across the dialog. CMonitorAudio is built on cameras_ and takes over from audioCamera_, audioMuted_ and muteAudio_, so those fields and their accessors go away. MutePlayer stays, but now means "muted, or following the selected camera as the audio controls say". The 1032 toggle goes to audio_.OnAudioCheck, and browserClosing goes to audio_.OnBrowserClosing. StartAudioListen runs only after the start password has passed and shutDown_ is still false, so no thread starts on a start that is being abandoned. Device audio for a single camera goes through a SwitchAudio override that posts to the cameras' audio switch. I prefer that to calling the driver directly from the dialog, because a device call must never run on the UI thread.

Member order is the subtle part, because destruction runs in reverse. alerts_ goes before the drivers and cameras, so it outlives them: capture threads send their failure alerts to it until they have ended. audio_ goes after cameras_, so its listen thread ends before the queues and archives it drains go away. I also need to check whether anything else in the destructor or in Clear touches these objects out of that order.

For signals I add OnEndSession, a shutdown path without the exit question. main calls it on every CMonitorDlg before closeAllWindows, so the later close finds the shutdown already done. I did consider keeping OnCancel and suppressing the question with a flag. A separate entry point is clearer, and it also fits the end of a desktop session. A failed start calls app_.SetStartupFailed, and main returns app.ExitCode, so a service manager sees the failure.

Alarm answers get their own private hooks, LoadAlerts, OnAlertMessage and OnAlertTimer, implemented in a separate source file. They are called from OnInitDialog, OnWindowMessage and OnTimer. OnRegisterWindow returns the result of a registration, and that result becomes the bus answer, so a full table can refuse. Device events are now skipped while the manual-mode button 1003 is checked. I am also adding a mousePressEvent override; what it does still needs a careful look against the audio and selection logic, and it probably concerns which view is selected.

Tests should pin down several things. SIGTERM shuts down in order without any question being shown. A start that fails because another recorder is running exits with a nonzero status. A registration against a full table gets a refusing answer, not 0. Device events are ignored in manual mode. Toggling the audio check mutes and unmutes the player. At shutdown, capture threads can still report alerts and the listen thread stops before the cameras are destroyed.